Converting a finished recording or download to MP4 currently blocks the client. It polls the SDK's job in a loop and sleeps between polls, so the UI stalls on every conversion. A download kept as MP4 also shows as done before its conversion finishes. Conversions should run without blocking, and the download row should show the real outcome. At shutdown, an MP4 left half-written by the SDK clean-up must not remain on disk, and the operator should be told about it.

Today convertRecording starts P_Client_H264ToMp4 and then awaitConversion polls it up to m_convertMaxPolls times, sleeping m_convertPollMs between polls. Only a job still running after all those polls goes into m_runningConversions, which a fixed 500 ms timer then follows. finishConversions returns nothing, so shutdown has no way to know which MP4s P_Client_Cleanup cut. Waiting on the caller's thread is the root cause. I'll drop that wait. Every job gets recorded with its target and, for a download, its task id, and the timer follows all of them.

The timer interval should come from m_convertPollMs and be updated in setConversionPoll. finishConversions keeps the bounded wait only at shutdown and returns the targets still running. In shutdown I remove each of those files and report it through WriteFailures, the same way a failed conversion is handled. The .h264 stays in place. Tests should check that conversion returns right away, that the row ends at 100 or -1, and that a conversion cut at shutdown leaves no MP4 and is reported.